The JSON row written for each surveyed server lists only player names. The status answer also reports each player's score and deaths, and those are dropped. Each row should carry every player's name, score and deaths together, and the existing player_names list should stay as it is for current readers.

Right now rowJson walks row.playerNames and pushes each name through gameTextToUtf8 into "player_names". The surveyed server is changing to hold a roster of SurveyedPlayer entries, each with a name, score and deaths, kept in the order of their numbers. That means playerNames goes away, and this function has to read the roster instead. I keep "player_names" fed from roster names so nothing downstream that reads it breaks. Beside it I add "players_seen", an array of objects holding name, score and deaths. Both arrays are filled in one loop, so they stay the same length and in the same order.

Score and deaths are signed 32-bit numbers and can go negative. They should go into the JSON as plain integers, not as text. Names still go through gameTextToUtf8. Entries without a name are probably already dropped when the roster is built, so I add no filter here. A test should check that both arrays come out with matching order and length. It should also check that a negative score survives into the JSON.